The `reach` test in the folder-scan tests always creates its second file system under /dev/shm, and it fails outright when that folder is missing or not writable. On containers, chroots or build machines without /dev/shm, or where it shares a device with the music folder, the suite goes red through no fault of the search code. The test should find some writable place on another file system wherever one exists. When run as root it may provide one for itself. When nothing fits, it should skip with a clear reason rather than fail.

Right now `reach` builds a QTemporaryDir at a fixed template under /dev/shm and calls QVERIFY on it when the row's place is empty. That row exists to check that `FindFiles` with `sameFileSystem` set stays out of a folder on another device. The test assumes /dev/shm exists, is writable, and is a separate mount. If the first assumption fails, QVERIFY fails. If the last one fails, the test checks nothing real. Each of these is a fact about the machine, not about the search.

I will look for such a folder instead of assuming one. The usual tmpfs locations are /dev/shm, $XDG_RUNTIME_DIR, /run/user/<uid>, /run/shm, /tmp and /var/tmp. A candidate counts only if it is non-empty, writable (`access` with W_OK), its `stat` succeeds, and its `st_dev` differs from that of the music folder. Comparing devices matters because /tmp is often on the root file system. Accepting any tmpfs-looking path would risk a pass that proves nothing.

If none qualifies and the process is root, I can make one. I'll `unshare(CLONE_NEWNS)`, make / recursively private so nothing leaks to the host, create a folder under the test's temporary dir, and mount a small tmpfs there. The unshare has to happen only once per process, so I'll keep the result in a function-local static. The mount point lives inside `m_dir`, so it goes away with the fixture. A non-root run with no candidate calls QSKIP with a message naming what was tried, because a failure there would be noise.

Cleanup needs care. The QTemporaryDir becomes a unique_ptr so it is created only on the empty-place row, and it is reset before the tmpfs is detached. After that I call `umount2` with MNT_DETACH on the mount point. That call is harmless where nothing was mounted, which covers every path except the root fallback. All of this comes before QTEST, so an expected-list mismatch still cleans up. A failing QVERIFY earlier would skip it, but the private namespace keeps any leftover mount local to this process. The new calls need sched.h, sys/mount.h and sys/stat.h.

The test should still pin down the same thing: with `sameFileSystem` off, x.mp3 on the other device is listed, and with it on, it is not. The device check makes sure the folder truly sits on a different device, so the row only passes when the search stops at a real file-system boundary. Root runs in restricted setups also show up in the artist-store test, where a probe copy is needed for nobody. These root-in-a-container cases should probably be tested together.